PL/SQL code that uses an object type's methods is refused today. Writing p.greeting() on an object variable, or calling type.method(...), fails with a "methods of object types are not run" restriction error. Member, static and constructor methods defined in a type body should run like Oracle's, so that real object-oriented PL/SQL works.

In BuildSql, a dotted reference such as object.member ends up in the record branch. When the member is not a field, that branch throws whatever MemberError returns, which for a method of an object type is the refusal of method calls. That is the cause of the failure. I'm adding a branch ahead of the package-collection and record branches. It fires when there is a member and one of two things holds: the variable is an object whose fields do not contain the name, or, with no variable, a "(" follows type.name. In that case it asks MethodCallValue to evaluate the call and hand back its result along with the token count.

Once calls are handled there, the record branch only ever meets plain missing fields. MemberError can then go, and that branch raises PLS-00302 directly. I also need CallMethod and a statement form (CallMethodProcedure, reached from Call). CheckCallsIn should let through variable.name and type.name when some object type has a method of that name. Run has to return OUT object parameters as their schema value. Tests should pin down that p.height still gives PLS-00302, and that p.greeting() with no type body gives ORA-04067.